When some busy operation other than a translation is running, closing Tabrun or asking to stop it still pops up the "A translation is running. Stop it and close Tabrun?" prompt. That prompt is misleading, and stopping does nothing there. It should appear only while a translation is actually in progress.

Today AskToStop bails out only when busy_ is zero, a stop has already been asked for, or a prompt is already open. busy_ counts any busy work, so any operation that raises it makes the close path ask the user to stop "a translation". It also sets stop_asked_, even though only a translation's child processes run under the progress dialog that honours a stop. The cause is that busy_ says nothing about what kind of work is running.

I'll keep busy_ as it is and add a translating_ member. OnTranslate sets it around the call to Translate and clears it right after. AskToStop then refuses to prompt unless it is set. The member needs declaring and initialising to false in the header, which I still have to check. If Translate can exit through an exception, the flag would stay set, so that is worth confirming. A test should show that closing during a non-translation busy task gives no stop prompt, and that closing during a translation still does.